Test sequences treat every property as a plain wire number. For a property with an engineering format, that is wrong in two ways. A reading comes back as unsigned bits even when the register is signed. A set is checked only against the wire's width, not the format's own Min and Max. Sequences should read and limit such properties the way the format describes them.

Today ReadValue returns `current.byte` or `current.word` for any non-file link. A signed 16-bit register holding -5 therefore reads as a large positive number, and expected-value comparisons fail. For kSet, the check is `WireRangeOf(link->type).Holds(first)`, and the error text uses that same range. A value the format's Min/Max forbids still passes, and a negative value a signed register accepts may be refused.

I will use `link.RawValue()` when `engineering` is not Plain, since the link already interprets the bits through `RawOf`. I will also add a small SetRange helper that returns the wire range for plain links and `{RawMin(), RawMax()}` for engineered ones. The check and the failure message will both call it, so they cannot disagree. Plain links and file handles keep their current paths. Tests should cover: a signed byte register reading back as negative; a set above the format's RawMax failing with that bound in the message; and an in-range negative set on a signed register succeeding.